The interpreter's shared state object holds only the kit and the script lines. The frame loop, conditions and assignment statements need much more than that to run. They need the variable stores, including the separate save/load store, the operand scratch values, the condition stack, frame counters, key and button edges, and the header pass values. They also need a way to report out-of-store references once per line. All of this should live in that one object, so every step sees the same values across lines and frames.

Today `Engine` carries only `kit` and a zeroed `script` allocated on the heap. The frame loop code that comes with this work reads `engine.frame`, `engine.conditions`, `engine.ops`, `engine.store->numbers`, `engine.window.startLine` and sets `engine.activeLine`, so none of it compiles against the struct as it stands. I keep the existing split. The two large tables, the main `VariableStore` and the save/load one, go behind `unique_ptr` and are zeroed like `script`. The small pieces, `OperandState`, `FrameLoopValues`, `ConditionStack`, `EdgeFlags` and `WindowBlock`, are plain members. Putting the large tables behind pointers keeps the object itself small.

The persistence rules need to be written down here, because nothing clears these values by default. Only the owner of a value resets it. `setUpFrameLoop` resets some operands and the conditions, and `walkLine` zeroes element 0 of numeric variable 1. `vs_check` keeps the last declaration name a scan reached, and the edge flags are never reset; I note both at their members. For warnings I add a `FILE*` sink that defaults to stderr, so tests can redirect it, plus `warnedLine` sized `kLineSlots + 1` so every line index the walk or the entry points can set has a slot. That needs `<cstdio>`. Whoever constructs `Engine` still needs a look to make sure both stores are allocated. Tests should check that a fresh engine has zeroed stores, and that an out-of-store reference warns once per line to the chosen sink and names the active line.